In the pupil results window, a long pupil name runs over the green legend square that follows it, and it can run past the edge of the window. The name should always be shown whole, ahead of its green square, with both inside the window. A short name should stay where it is now.

Today `remplir` sets the name on `Etiquette23`, calls `adjustSize()` and then `raise()`. That only draws the label on top of the green square, which is placed at 5124 twips. A long name still covers the square and can spill out of the window. To move the squares later, the header needs members for the blue group square and the green pupil square, `Forme13` and `Forme14`. It also needs the name's scaled font, kept right after `appliquer`, so each refill starts again from the design size. I could just shrink the font, but a name that is only a little too long would then look oddly small. So the label first keeps its design place when it fits. Otherwise it moves left, but no further than a gap after the blue square, and the green square follows it. Only if the name is still too long is it made smaller, a quarter point at a time, through a shared `core::tenir_dans`.

Edge cases include accented names, a run of wide letters, and the three screen factors. A test should check that the name's text sits between the two squares, that the green square stays in the window, that every label's text fits its own width, and that a short name such as "Zoé" stays at its design place.